The block hash now exists as two identical pairs of callable wrappers, one for the portable form and one for the SSE4.2 CRC32C instruction form. The block index keeps one pair private, and the engines' shared header keeps the other. This duplication means the same hot-path code has to be kept in sync in two places. Keep one definition, next to the hash functions it wraps, so every hot loop uses the same wrappers.

In the block index source, an anonymous namespace defines PortableKey and, when PLENVOK_HAVE_CRC32C_INSTRUCTION is set, InstructionKey. It marks the instruction form's operator() with target("sse4.2"), so the templated linkWith can be built once for each form. The shared engine header defines PortableHash and InstructionHash, which do exactly the same thing. Both pairs call blockHashPortable and blockHashInstruction. Their natural home is the hash header next to those functions, with the same conditional guard and the same target attribute on the instruction form. I move PortableHash and InstructionHash there and delete the block index's private copies. linkWithInstruction and link then pass InstructionHash{} and PortableHash{} to linkWith. The runtime choice through blockHashInstructionAvailable does not change.

The engines' shared header loses the structs, and its opening comment should stop saying it holds the hash forms. Anything that used those structs through that header must now reach the hash header, probably by including it; that still needs checking. Behaviour should not change. A test should confirm that linking gives the same buckets with either hash form, and that both call paths build with and without the CRC32C macro.